After a sync plan's mirror steps run, the step that refreshes the service paths looks up every touched path one at a time. Outside a transaction, each lookup takes and releases the database's read lock, so a plan that touches many paths does many separate reads. The lookup should be done in one read for all touched paths, with the resulting paths unchanged.

Today `follow_mirror_steps` sorts and dedupes the touched paths. It then calls `remote_by_path` for each one and gives up on any error. Paths with no row are skipped. Before keeping a path, it checks that the row's path is NFC or may stay as is. Each of those reads runs as a lone statement, so the read lock is taken and released once per path. Only existence matters here, though, since the path we keep is the path we asked for. So I'll add a store call, `remote_paths_held`. It opens one transaction, asks a bare `SELECT 1 ... WHERE path=?` for each path, and returns the held ones in input order. The caller then loops over them for the NFC check.

Input order matters. `touched` is sorted, so `held` stays sorted, and the `inplace_merge` with the kept planned paths still needs both runs sorted. Any failure, whether from the transaction, a query or the commit, still makes us return early. A test should pin down that the merged `service_paths` are the same as before for touched paths that are held, absent, or not NFC.